On the main window, the fixed-size labels (the quality info label and the four UG labels) cut off their text, and this shows in at least one of the two interface languages, since translated captions come out longer. Every label should show its whole text in both languages. The text should stay readable, not shrink to an unreadable size.

Today the main form builds its widgets from the generated UI in the TFormPelvora constructor and uses the default font. When the language changes, set_text just sets the caption on the target widget. The labels have fixed geometry from the form design, so a longer caption in the other language simply gets clipped. I want a single object that owns these five labels and shrinks each font just enough for the text to fit. I'll make it a FittedLabels member of the form, fill it in the constructor, and call fit again whenever set_text changes a QLabel. I'm applying design_font to the whole form first so the starting size matches the design. I'm shrinking the font rather than resizing the labels because resizing would disturb the fixed layout.

The test needs the real window. It shows the program, then for each of the five labels checks label_text_fits against the label's current font. It also checks the point size is at least 6.0, so fitting never gets away with shrinking to nothing. Then it clicks ButtonLang and repeats the same checks in the second language, which catches a refit that is missing after a language switch. The failure message gives the label name, point size and text so a clipped label is easy to spot.